The robots in the DadezAruv scene are lit by four lights placed at their cameras' eyes. They draw with the general lighting programs, which light every light once a pixel. On a software renderer that costs about a tenth of the frame. Most of that work is wasted: only the light by the viewer's camera makes the highlights the viewer actually sees, and the other three change smoothly over a robot. I want the robots to cost much less to light while looking the same. The floor and the reflection should keep their present lighting.

Today load() gives the four robot models the scene's ordinary shaders. In draw(), robot.bindLights() binds the lights once under the active camera, in their stored order, and the glass floor, the canvas and the robots all reuse that binding. The robots run the full programs, so all four camera lights are evaluated for every pixel. Only the light nearest the viewer carries visible highlights, so that one alone needs per-pixel work. The others can be computed once a vertex and interpolated.

I'll build two programs for this, one plain and one textured, from first_light_per_pixel.vert with its two fragment shaders. They light GL light 0 once a pixel and the rest once a vertex. I set Texture0 to unit 0 once, then assign the programs as plainShader and texturedShader on robot, cameraBot, painterBot and banjoBot. The programs assume the nearest light sits in slot 0, but the stored order follows the cameras, not the viewer. I'll add Object3D::bindLightsNearestFirst. It takes the current modelview times the object's matrix, finds the point light nearest the eye, applies it to slot 0 and the rest in order. A light with w = 0 is a direction and is never nearest. I also skip non-point types. With no positioned light the order stays unchanged.

The floor and canvas still need the original order with light 0 alone, so I rebind around drawRobots: nearest-first before, plain order after. The rebinding has to happen under the camera's view, and the floor-rendering callback may run inside the mirrored reflection matrix. So I capture GL_MODELVIEW_MATRIX right after bindLights and load it temporarily when rebinding. The lambda then captures by reference so it can use that matrix. One test should check, with directional side lights and no specular, that the new programs match the full ones in mean and spread. Another should check the slot order and that a direction is never picked.